When the last results page of the pipe-segment report is full, or one row short of full, the totals line (the labels and the two total boxes) is drawn inside the paging panel, on top of the frame that holds the page buttons. It then overlaps that panel. On a page one row short of full, it also sits lower than the design puts it. Whatever the last page holds, the totals line should stand in the gap between the last row and the paging panel, clear of both. The page buttons and page-number labels should not move in the window.

Right now placeTotals puts the total boxes 630 twips below the last row's top. If a box's bottom would pass kRowAreaBottom (7290), it drops the whole line to 7410, inside Frame1, which begins at 7290, and raises it above the frame. By my arithmetic that happens for slot 18 as well as slot 19. Slot 18's natural box top is exactly 7290, and its bottom then crosses the limit. So two of the twenty possible fills draw the totals over the panel, and the existing test even expects that: for the position it only checks that Text19 sits between 7290 and the button top.

The cause is that the panel starts right where the row area ends, so a full page has no room below it. One option is to keep the panel and squeeze the totals into it, which is what the code does now. The cleaner option is to start the panel lower by a totals line's height. I move Frame1's top to 7650 and shrink it to 630 tall, so its bottom stays at 8280. The buttons and page labels move up inside it by 360 to 90 and 165, so in the window they stay at 7740 and 7815. The totals rule becomes a plain min of the natural position and the lowest box top, 7650 − 30 − 300 = 7320. For slot 19 that gives 7320, which is below the last row's bottom at 7275. For slot 18 the natural 7290 now fits. Labels at box top + 45 end at 7620, still above the panel. A static_assert should guard the full-page case. The panel top needs to be visible to the .cpp as a class constant.

The test should go through every row count from 1 to 40, paging to the last page each time. For all six totals widgets it should check that each is visible, lies below the last segment cell's bottom, and stays above and clear of Frame1. For any slot below 19 it should pin the exact design positions. It should also pin the button and page-label positions in the window at 7740 and 7815.